The "Check For Updates" window shows nothing while it waits for the update server. If the server is slow or never answers, the window stays empty for a long time. It should say it is connecting, show that it is busy, and give up with the usual error within a reasonable time.

Today TfrmUpdate builds its UpdateClient from only the edition, and pCheckforUpDate just calls checkVersion without changing any display. The client's requestFor applies one transfer timeout, kTransferTimeoutMs, set to 30000, to every request. That covers the short version answer and the installer download alike, so a silent server leaves the window blank until that timeout runs out. I want the version answer to have its own shorter limit of 10 seconds. The download keeps its 30000 ms, because a large transfer may pause longer. The limit belongs in UpdateClient, exposed as a public constant that the dialog's constructor takes as a default. This also lets a test pass a short value, and the dialog header must then include UpdateClient.h rather than forward-declare it.

The dialog should show a "connecting" text and a busy progress bar, which means a range of 0 to 0, before it calls checkVersion. showVerdict then hides the bar and resets its range. A timeout reaches the dialog as Unreadable, so it reuses the existing error path. The test needs the planned server to accept a request and never answer. With a short timeout it checks that the connecting text and the bar appear, then that the error shows, the bar is hidden, download stays disabled and closing is allowed.